Type-ahead completion in the editable group and user combo boxes (the first-run profile dialog and the filter dialog) does not always fire. Some keystrokes go straight to the edit field and skip the list completion. Every printable character from "!" to "~" should complete from the list in both dialogs. The blank, Backspace, Enter and other keys should keep behaving as usual.

Today each dialog installs its event filter only on the combo's lineEdit(). Each then repeats the same printable-key test in its own eventFilter before calling ModCommon::AutoCompleteCombo. But a QComboBox forwards key events to its line edit directly, which bypasses any filter installed there. Key presses that reach the combo first are therefore never seen, and the box handles them itself. The fix is to install the filter on the combo as well as on its line edit, and to match either object in eventFilter. The filter on the line edit probably still matters when the edit itself has focus.

Both dialogs would then need the same key test, so I want it in one shared helper in ModCommon next to AutoCompleteCombo. It takes the combo and the QKeyEvent and returns true when the key was used, so each dialog only says "if used, return true, else pass to QDialog::eventFilter". The range stays exactly 33 to 126 on a single-character text(). The blank, Backspace, Enter and multi-character or empty text return false and reach the box as usual. Now that the filter sits on both objects, one press could in principle pass through both. That double-completion risk needs a look, although returning true on the first one should stop it. A test should type a printable character with focus on the combo and check that the completion happened exactly once, and check that Backspace and the blank are untouched. The header needs a QKeyEvent forward declaration.